The coordinate window now has a panel of graphs with coefficient sliders, and the pointer read-out follows a nearby function graph. Both are interactive: every slider step redraws a plot, and every pointer move has to find and mark the traced point. The benchmark suite measures none of this, so a slow slider or a laggy trace would go unnoticed. I want benchmarks for one slider step, from a new value to the plane painted again, on a few kinds of graph, and for one pointer move over a traced graph. Each should leave the program as it found it.

The benchmark file already drives the program through its real widgets with the `Program` helper. It has timings such as the finest ellipse points, but nothing touches the new plane features. `CoordinateWindow` now owns a `GraphPanel`, shown or hidden by `togglePanel` from the "Cmdlist" button in `PlaneTools`. It also has `redrawPlot`, which draws a plot again in place with other coefficient values. `PlaneTools::pointerMoved` now calls `traceAt` and `showTrace` on every move, and `traceAt` works from a cached list of trace graphs that is rebuilt once the record changes. These paths run for every slider tick and every mouse move, so their cost is what a user feels.

For the slider I want the measured step to match what a user triggers. I could call `redrawPlot` directly, but that skips the panel's own handling of the value. Instead I set up the graph the way a user would. I pick the line method, set the axis length, clear the plane and select the kind. Then I fill `zy1` and `zy2` with the range, `zdyjxs` with a formula, `XS1` to `XS3` with the coefficients, and plot. I show the window, open the panel through "Cmdlist" only if `panelShown()` says it is closed, select row 0 of `lstgraphs`, and drive the `sldv1` spin box. After each `setValue` I call `repaint()` rather than `update()`, so the painting happens inside the timed loop and is not deferred.

The value needs care. Setting a spin box to the value it already holds emits nothing, so I cycle through 40 values, starting one above the minimum in steps of 0.1. Every iteration then really changes the coefficient. I use three shared-helper cases. The first is the quadratic with coefficients of 1. The second is a custom formula `X+1/X+A`, which has a named letter and a break at zero, and no first coefficient. The third is a sine on an axis of length 20, which gives a longer sampled range.

For the pointer I call `PlaneTools::pointerMoved` with plane coordinates and then process events, so the marker and the read-out settle in each iteration. The x sweeps from -2 in steps of 0.01 over 400 steps. The y is a little above x²+x+1, which I expect to be the quadratic this benchmark plots itself, with the coefficients the slider setup left at 1. I still need to check that this offset falls within `kReach` pixels at the current scale. If it does not, the benchmark only times a miss. The timings are in milliseconds for slider steps and microseconds for pointer moves, since a move should be much cheaper.

Cleanup matters because the benchmarks share one program. The slider helper clicks "Cmdlist" again to close the panel it made sure was open. It then hides the window, clears the plane, puts `zy1` and `zy2` back to -5 and 5, and restores an axis length of 10. The pointer benchmark hides the window and clears the plane. I need to include `PlaneTools.h`, `QDoubleSpinBox`, `QListWidget` and `QToolButton`.

What these benchmarks should pin down is that each iteration does real work. Each slider step should change the coefficient and produce a repaint. Each pointer move should actually trace a graph, not fall back to the raw pointer position. A quick check that `traceAt` returns a point for the chosen path would make the pointer timing meaningful.